The window benchmark measures the stock-in, online invoicing and issue windows on a large database, but it only prints timings. Nobody can see what those windows actually show after their refreshes. A wrong fill or a broken layout on real data volumes can pass unnoticed while the numbers still look fine. I want an optional way to have the benchmark save an image of each measured window, as the last refresh left it, into a folder I choose. That way the timed state can be checked by eye alongside the figures. Without the option, the benchmark should behave as it does today.

Today `stockIn`, `onlineInvoicing` and `issue` each set their window up, let it process events, and return the result of `alternate` directly. `alternate` runs the window refresh and the hand-written query in turns and gives back a Pair of best times. Once that return happens the window is destroyed. No moment exists where the populated window is still alive and could be captured. `main` understands only `--db` and `--only=`.

The cleanest place to capture is right after `alternate` finishes, while `w` is still in scope. At that point the grid holds whatever the final timed refresh produced. So each of the three functions keeps the Pair in a local, saves a picture, and then returns it. Grabbing inside the timed lambda would be the wrong spot: the grab's cost would land in the measurement. Grabbing before `alternate` would only show the setup state, not what was timed. A small helper taking the widget and a fixed name keeps the three call sites to one line each. It calls `QWidget::grab()` and saves a PNG at the folder path joined with "/" and the name. The names are stockin, onlineinvoicing and issue.

The folder comes from a new `--pictures=DIR` argument, parsed next to `--only=` and held in a file-level QString. An empty string means no pictures. The helper checks for that first, so the default run stays free of any grab or file I/O and the timings are unchanged. I won't create the directory. If it doesn't exist, `QPixmap::save` probably just fails quietly. That is acceptable for a diagnostic flag, though a warning could be added later. The usage line in the header comment needs the new flag. The browser path measures lists rather than a single window, so I leave it alone for now. An early `return {}` when setup fails also skips the picture, which is fine, since there is nothing meaningful to show.

Since this is a benchmark tool, an automated test isn't really warranted. A manual check should confirm three things. First, a run with `--pictures` produces the three PNGs, showing populated grids. Second, a run without it prints the same kind of figures as before. Third, `--only` combined with `--pictures` writes only the matching image.